The dataset layer runs the same few statements over and over while paging through a table: reading keys before or after an anchor, counting rows beyond it, and looking up single values. Each call is prepared from scratch. A separate per-use prepared-statement class exists, but callers have to hold it and manage it themselves. The page limits are also spliced into the statement text, so the text changes with every page. We want these repeated data statements kept prepared across calls, with no bookkeeping left to callers. This should make scrolling and counting in long runs cheaper, especially on servers.

Right now Connection::exec builds a new QSqlQuery on every call. With bound values it prepares the statement first. Without them it executes the text directly. scalar goes through the same path. PreparedStatement handles one statement that is prepared once and reprepared after a failure, but only code that owns an instance gets that benefit. Table::readKeys and countBeyond call exec and scalar directly, and they format LIMIT and OFFSET into the SQL text. Even if prepared statements were kept, each page would have different text and would never be reused.

I plan to keep prepared statements keyed by their text inside the Connection, in a StatementCache. A new run() will lend a CachedQuery from that cache, and scalar will go through run(). Table will bind its limits and offsets as ? parameters, so each statement shape keeps a single text. That lets PreparedStatement and its test go away. I'm keeping exec() for everything else, which includes schema statements and one-off statements. Servers prepare only data statements, so run() is documented for SELECT, INSERT, UPDATE and DELETE.

The difficult part is knowing when a cached statement stops being valid. A schema statement run through exec() may change what the statement was prepared against. I detect CREATE, DROP and ALTER as the leading word, matched case-insensitively and followed by whitespace or the end of the text. I clear the cache before executing, because on SQLite a kept statement could otherwise still hold a table that DROP is removing. The cache also has to be dropped on a rollback, on close(), on reopen(), in throwLost() and in reconnect(), since a new session knows none of the old prepared statements. Tests should check that repeated run() calls with the same text increase cachedStatements() only once. They should also check that a schema statement, a rollback or close() empties the cache. Finally, after a table is dropped and created again, a cached query should still return correct rows.